The RCP/G36 conversion pass has fixed caps that are compiled into the converter. These are the song time, the number of commands executed and the number of records written. They are fine against hostile files, but nobody can change them. Tests cannot drive a pass into a limit without building enormous files, and an embedder cannot pick tighter or looser bounds. Each file reader should be able to set these caps at construction. The record cap must still never exceed what the event table can hold.

Right now RcpConverter carries three static constants: kMaxSongTimeUs (24 hours), kMaxCommands (1 << 24) and kMaxRecords (1 << 24). A static_assert ties kMaxRecords to CMIDIStream::kMaxEvents. Run() throws the damaged error once the clock passes the time cap. RunTrack and the same-measure chain walk in SameMeasure count commands against the command cap. NextRecord throws error 1 (out of memory) when writeIndex_ reaches the record cap. The only way to reach those throws is to actually run some 10^7 commands or a full day of song time. That makes them awkward to test, and no caller can tune them. I'll move the three bounds into a small struct in their own header, rcp_limits.h. CRCPFile takes it as a defaulted constructor argument, so current callers keep the defaults, and stores it. RcpConverter is already a friend that reads the file in its constructor, so it copies file.limits_ into a const member. Every check then reads from that member.

The static_assert can't survive once the record cap comes from the caller. So CRCPFile's constructor clamps maxRecords with std::min against kMaxEvents, which needs <algorithm>. That keeps the guarantee that the converter never writes past the table. The header comment on the converter shrinks to a pointer at the new header, and the Run() doc is reworded so it no longer refers to "the limits above". Tests should check that a small maxCommands turns a looping file into the damaged error, 30 for RCP and 55 for G36. They should also check that a small maxRecords yields error 1, and that an oversized maxRecords is cut down to kMaxEvents.